The shortcut runner tests set the config-directory environment variable by hand and simply unset it afterwards. If the variable was already set, for example by the developer's shell or by another test, its value is lost and later tests run against a different environment. The tests should put back exactly what was there before. Two separate tests also run a shortcut end to end. One checks arguments and reaping, the other checks that no stray descriptor is inherited. Each repeats the same setup. One test should cover running a shortcut completely, so the suite stays short and clear.

The ShortcutFolder fixture makes a temporary directory with a config folder and a shortcuts folder inside it. Its constructor creates the folders and calls setenv on KNOKLE_CONFIG_DIR. Its destructor calls unsetenv. That teardown is wrong whenever the variable had a value before the test: the value is wiped rather than restored, and every test that runs later in the same process sees the change. The pairing is also loose. If anything in the constructor threw after setenv, the destructor would not run.

I want the fixture to hold a member that sets the variable when it is built and restores the previous state when it is destroyed. I plan to use a test::ScopedEnv from a ScopedEnv.h test header. I still need to confirm that header exists with that constructor shape, name and value, and write it if it does not. Member order matters here. The guard has to be declared after config, because it reads config.c_str() during initialisation. Being declared after temp also means it is destroyed before the temporary directory is removed, so the variable never points at a folder that no longer exists. The constructor then only has to create the folders.

The other problem is duplication. RunsTheNamedExecutableWithoutArgumentsAndReapsIt writes a script that records its argument count and $0 to a marker file. AShortcutGetsNoDescriptorButTheStandardOnes writes a different script that lists /proc/$$/fd. Each builds its own runner, waits for output and checks that the child was reaped. Both are the same scenario: run a shortcut and look at what the child received. I will fold them into one test, renamed to say it also checks descriptors. Its script first lists its own descriptors, before it opens anything else, and then writes the printf marker. The order matters, because the redirection for the marker would otherwise appear in the listing.

In the merged test I dup2 an fd on /dev/null onto 57 without close-on-exec before calling run, and assert that the result is 57. I will close it right after run returns, not after waiting. The fork and exec have already happened by then, so the child's descriptor table is fixed, and closing early keeps the fd from staying open if a later assertion fails. The test waits on the marker file, which the script writes last, so the listing is complete by the time it is read. Then it checks that the marker reads "0|" followed by the full path of "Work Focus", which shows there are no arguments and the name with its space arrived as one piece. It checks that "57\n" does not appear in the listing and prints the listing on failure. Finally it waits on allReaped.

The defaultFolder check against shortcuts.folder stays in the merged test, because it is what proves the environment variable took effect. I will construct the runner inline as ExecutableShortcutRunner() to match the call in the descriptor test. RefusesNamesOutsideTheFolderAndExplainsFailures and the folder-listing test below it use the same fixture. They pick up the restoring behaviour without any change.

The key behaviours the test should pin down: no arguments, the name passed whole, no inherited non-standard descriptor, and the child reaped. The fixture should pin down that the prior environment survives. If ScopedEnv is new, a small test that it restores both a previously set value and a previously unset variable would be worth adding next to it.